Stopping the thread pool today waits with no limit for every busy thread. One piece of work that never returns, such as a long plugin call on an RPC connection, can therefore hang the whole platform shutdown. We want a stop that waits only up to a given limit. Work that outlasts the limit is left running, the pool refuses new work, the failure is logged, and a later unbounded stop can still finish the job.

Right now `Manager::stop()` sets the pool to Stopping. It then waits in 250 ms steps until `m_busyThreads` reaches zero, asks the idle threads to stop, and waits for them as well. Neither wait has a deadline, so a task that sleeps for minutes holds the caller for minutes. I will add a `stop(busyLimit)` overload that returns a bool, and have both overloads go through a shared `stopUntil(deadline)`. The unbounded stop passes `time_point::max()`. Only the busy wait gets the deadline. Idle threads end on request, so that second wait stays unbounded. When the deadline passes, I set `m_stopGaveUp`, log an Error with the busy count, and return false. The state stays Stopping, so `start` keeps throwing.

The tricky case is a second stop after one that gave up. Today any state other than Running returns at once. I will let a stop that finds Stopping with `m_stopGaveUp` set clear the flag and pick the wait back up. Other non-Running states return whether the pool is Stopped. The log call has to happen after unlocking. The test should check these things: a quick task makes a bounded stop return true; a stuck task makes it return false well before the limit it would otherwise hit; the Error line appears; late starts throw; and after the gate is released, a plain `stop()` finishes with zero active threads. The plugin and service stop paths probably need to pass their own configured limits through to this.